When the database rejects a save, either because a value that must be unique already exists or because it refuses a statement for some other reason, users see the raw driver message. They should instead get a plain Thai or English explanation telling them what happened and whom to tell. The technical text should still be available to support.

UserErrorText switches on NkError::Kind and fills a Thai/English pair for the kinds it knows, such as Connection. Any other kind falls to the default branch, which returns error.message(). For a unique-key clash, or any statement the server refuses, that message is the driver's wording, which means little to a user. At the moment errorKind returns General for every SQL error that is not recognised as a lost connection. I am changing that fallback to a new Database kind so that refused statements can be told apart from other general errors.

I am adding a case for Duplicate and one for Database, and each sets its own pair of sentences. I am not making the existing default smarter, because the default still has to serve kinds whose message is already meant for the user. Unlike Connection, neither new case sets write to false, so write keeps whatever value it had before the switch. The Database text tells the user to contact the administrator, while the driver text and the SQL stay in the details and the error log. I still need to check that sqlError actually keeps them there, and whether errorKind already produces Duplicate. A test should map a unique-violation error and an unclassified SQL error through errorKind. It should then check that UserErrorText returns the new sentences in both languages rather than the raw message.